The settings layer names its root constants kHKeyLocalMachine and kHKeyClassesRoot. These copy the platform registry's spelling, and the Hungarian-style prefix doesn't match how the rest of the code names things. Rename them to plain, descriptive names with the same values, and update every use, tests included, so nothing changes in behaviour and the names read consistently.

Today the settings header defines two root constants, kHKeyClassesRoot at 0x80000000 and kHKeyLocalMachine at 0x80000002. The comment above them says the settings lie under the machine one. SettingsStore uses the machine root as its default m_root, and also in value, setValue, valueExists and the listing code. rootName takes the classes-root value away from the root to index its names table. I am renaming these to kClassesRoot and kMachineRoot and keeping the values exactly as they are. This is a pure rename. I am not adding a new alias beside the old names, because two spellings would drift apart. The table index stays correct because only the name changes, not the value.

Everything that refers to the old names has to change: the header comment, the store implementation, the listing function and the test helpers storedType and storedBytes. The test that writes through a second SettingsDatabase also uses the old name. A couple of calls get shorter, so I reflow them. The other files still need a search for any remaining old names. The existing tests should keep passing unchanged, which shows the reads and writes still reach the same root.